Each stored sample goes into the raw data file as one record of 24 lines. Today nothing stops a field that holds a line break or other control character. Such a record spreads over extra lines and shifts every later record of the file out of place. It should be refused instead, and the caller should get a reason.

A record is 24 lines, and anything that reads the file probably locates records by counting lines. RawDataFile::append already writes a record whole or not at all, and if the write fails it cuts the record back off and retries once under a new "@" name. It does not check what the fields contain, so a line break inside a field goes to the disk and misaligns everything after it. I want append to check every field before it writes anything and to return false with *error set. That matches how it already reports a failed retry, so callers need no new path.

Retrying under an "@" name makes no sense here. Bad content would break that file in the same way, so the check has to come before the write and retry logic. The header comment and the comment on append both need to say this. The static routine that appends several records to a given path probably needs the same check; I still need to look at it. Tests should cover these cases: a field with a newline, with a carriage return, and with a tab or other control character. Each should return false, leave the file unchanged, and name the file in *error. A clean record should still append normally.